Error message numbers are scattered through the call implementations. Each file keeps its own private copy of some codes, under names that differ from file to file: the malformed-reply code 9009 is kMsgMalformed in one place and kMsgBadText in another. Other codes, such as 105, appear as bare numbers. This makes it easy for two calls to drift apart, and hard to see which calls report which condition. I want each message code defined once under one agreed name, and every call to use that shared name. The numbers reported to callers must stay the same.

In this file the anonymous namespace defines three codes of its own: kMsgNoExistsOutput as 292, kMsgBadStatistic as 126, and kMsgMalformed as 9009. ZQGetMultipleEntries refers to two of them, kMsgNoExistsOutput and kMsgMalformed, with a calls:: prefix. ZQGetEntryStatistics uses kMsgBadStatistic in the same way and also passes a bare 105 when results is null. Elsewhere, 9009 goes by other names (kMsgMalformed, kMsgBadText) and so does 160 (kMsgDecompress, kMsgInflate), while 105 and 160 also appear as plain literals. The root problem is duplication. There is no agreed vocabulary for these codes.

I am removing the local constants and relying on the shared set that these files already draw from for kMsgNoMemory, probably a common header. The shared names are kMsgNoExistsOutput, kMsgBadStatistic, kMsgBadEncoding for the malformed-data case, and kMsgNoResultOutput for 105. The calls:: qualifier goes away, because the names are no longer members of this file's namespace. I could leave the local definitions in place and only harmonise the names. That would still allow two files to disagree silently, so I am not doing it. The shared header needs a look to confirm that each new name carries exactly the value it replaces: 292, 126, 9009 and 105. Any mismatch would change what callers see. I also need to check that no leftover local constant with the same name shadows or collides with the shared one.

The other call files get the same treatment: the attachment transfer, entry blocks, entry lists and attachment packing. Tests should pin the reported numbers. A null exists gives 292. A statistic outside 1 to 5 gives 126. A null results gives 105. A value count that does not match found.count times per gives 9009 with the text "number of values".